The resolution index is a plain field, but two threads use it at once. A client's open-stream writes it. The worker, running the live stream, also writes it or reads it to pick the frame limit and the DSC-mode code. That is a data race. It should be made well-defined, so reads see a whole value and race checkers stay quiet.

Today `resolutionIndex` is a plain `LONG` in the record. Client threads write it under `requestLock` when they handle open-stream. The handlers on the worker read it without that lock: `FrameLimit` uses it to pick from `kStillFrameLimit`, and `SidDSCMode` maps 0/1/2 to codes 1/2/4. The header comment claims only the request block, extension record, stream header and input copy are single under the lock. It says nothing about this field crossing threads. I make it `std::atomic<LONG>`. It is a lone integer with no invariant tied to another field, so an atomic is enough and cheaper than extending the lock to the worker. Taking `requestLock` there could also stall while the client waits on that same worker. I also update the thread comment to name the two sides.

Every reader has to change to an explicit `.load()`. That covers the frame-limit and DSC-mode paths and the fault test that checks the index after open-stream. Writers may compile as they are through atomic assignment, but they still need a look. The bounds checks in readers stay as they are, since an out-of-range value still falls back to index 0 or code 0. The test should keep pinning down two cases: an index of 3 is refused and leaves the value at 1, and an empty input sets it to 0.